A window's content view controller is never told when the window is shown or hidden, so its appearance callbacks (will/did appear, will/did disappear) never fire. Showing or hiding the window should notify the controller in the usual order, so controllers can set up and tear down around visibility.

Right now NSWindow::setVisible writes visible_ straight away, then orders the window front (plus scheduleUpdate) or out through NSApplication. contentViewController_ is never consulted, so whatever the controller does on appear or disappear never runs. I'll capture the controller once, then bracket each path. When showing, I call will-appear before setting visible_ and did-appear after ordering front. I also call layoutIfNeeded before did-appear, so the controller sees laid-out views. Both appear calls are gated on the window actually going from hidden to visible, so calling setVisible(true) on a window that is already visible doesn't fire them twice.

The hide path has no such gate as written. Hiding an already-hidden window would send disappear notifications again, which is worth reconsidering. I still need to check that the controller exposes the four note* methods. A test should pin the callback order around the visible_ flip, verify that a repeated show doesn't duplicate the appear callbacks, and cover a window with no controller.